The two real-window tests about keys typed into a single pause, one checking that fifteen keys are all kept and one that a sixteenth is lost, spend a long time waiting for the V phase to appear, because U's paced steps each take a full second. They should reach V much faster while still starting V's path with the pause back at exactly 1 second.

Right now both tests call start_phase_paths_quickly("36", "4") and then sit in wait_until, polling for a v_color pixel at the first or second V marker, for up to until_v_shows, 90 seconds. From U1 on, each of U's 13 paced steps waits 1 second, so most of that wait is U pacing itself. The "+" and "-" keys probably shorten and lengthen the pause, so typing five "+" and then five "-" into the main window lets about ten of U's steps pass in roughly 3 seconds instead of 10. The pause ends at exactly 1 second again, which matters because the V assertions count keys typed into one pause and need a known pause length.

I want a single named string constant placed next to the other constants and used by both tests, with a comment that gives the arithmetic. I keep until_v_shows as it is because up to three of U's steps may still run before the keys arrive. The tests should still check that fifteen keys are kept and that the sixteenth is lost.